Every notifier header pulls in the full API service header (and the auth one also the storage service header). Any edit to those services forces every file that includes a notifier to recompile. The notifier headers should depend only on declarations, so that service changes rebuild only what truly uses them.

Today SettingsNotifier holds an ApiService by value, so its header must include core/services/api_service.h to know the member's size. The same holds in the other notifiers, and AuthNotifier also holds a StorageService by value. I want to forward-declare the service instead and keep it behind a std::unique_ptr. A unique_ptr to an incomplete type only works if the destructor is defined where the type is complete. So I declare ~SettingsNotifier() override in the header and define it, probably defaulted, in the .cpp, which then includes api_service.h. The .cpp also has to create api_ in the constructor, and every api_.call becomes api_->call.

The whole-project headers need the same treatment, with some extra cases. TreatmentNotifier's Request alias names ApiResponse, so it needs a forward declaration of that too. The dental chart header used nlohmann json through the removed include, so it needs it included directly. Anything else that got those types only through these headers still needs a look. A build with each notifier header compiled alone would catch a missing include. Behaviour should not change, so the existing notifier tests should pass unchanged.